The test helper that builds an ICMP echo frame names its layout constants `ip`, `icmp`, `payload` and `total`. Inside a function that also deals in IP addresses, protocol codes and checksums, `ip` and `icmp` read like values rather than byte offsets into the frame. They also do not follow the project's naming style for compile-time constants. The helper should get clearer names that say these are offsets and sizes, in the project's constant style. The bytes it produces must stay exactly the same, because other tests rely on this frame.

`icmp_echo` sizes the frame once and fills it in place. The comment explains why: appending to a short vector makes g++ 12 at -O2 warn. The frame starts with a four-byte header of 0xFF, 0x03 and the `kIp` protocol word. The IPv4 header starts at offset 4, and the ICMP header starts 20 bytes after that. A 16-byte payload follows the 8-byte ICMP header, so the IP total length is 20 + 8 + 16. All of this hangs off four local constexpr values. `ip` and `icmp` are offsets, `payload` is a length and `total` is a field value, but nothing in the names tells them apart. A line like `ip_checksum(f, ip, ip + 20)` also reads oddly next to a function whose name begins with `ip`.

I plan to rename them `kIpStart`, `kIcmpStart`, `kPayload` and `kTotal`. The "Start" suffix marks the two offsets, and the `k` prefix matches the style of constants like `kIp` already used in the same function. I considered moving them to namespace scope, but I am keeping them local. Only this helper uses them, and widening their scope would invite other code to depend on this frame layout. I am also leaving the fill-in-place structure and the clang-format guard around the `head` table alone, so the compiler-warning workaround stays as it is.

The rename must not change anything the compiler sees. `head` keeps its size of `kIcmpStart + 8`, so the initializer still supplies exactly that many bytes. The frame size, the payload bytes 0x10 upward, and the positions where both checksums are written keep the same offsets. The loop counter `k` is a `std::uint8_t` compared against a `size_t` bound of 16, which stays fine. Every use has to be renamed at once: a missed `ip` or `icmp` would either fail to compile or quietly pick up some other name in scope.

Other files seem to be getting a similar naming tidy-up in the same pass, such as the `LinkMessage` members and a block-size constant in the capture tests. Their callers need to be checked together, but nothing here depends on them. For tests, a frame built by this helper should be byte-for-byte identical to one built before the rename, for both a request and a reply. Checksumming the IP header and the ICMP part of the finished frame should give a valid result. The existing tests that use this frame should pass unchanged.